The launcher's settings button does nothing. Clicking it only writes a log line saying the settings window is not available in this build. There is also no tray icon, so the "minimize on close" setting hides the main window with no way to bring it back.

Users need a settings window they can open from the main window. They need a tray icon whose menu can show the main window again or exit. Closing the window should only hide it when there is a tray icon to restore it from; otherwise it should close as usual. The install-path folder picker should behave the same wherever it is used.

Right now onSetupBtnClicked in the main frame only logs that settings are unavailable. onCloseBtnClicked checks KXZulSetupImpl::instance().minbyclose() and, if it is set, calls ShowWindow(false, false) and returns. The application entrance logs that the tray icon is skipped. So with minbyclose on, closing hides the window and nothing can bring it back. onChangePathBtnClicked also holds its own SHBrowseForFolderW setup: a local callback that preselects the current path, the PIDL-to-path conversion, and CoTaskMemFree. The settings window needs to pick a folder too, and I don't want that Win32 code written out twice.

My plan is to move the browse logic into a shared view::browseForFolder(owner, current) in a folder_dialog header. It returns a std::wstring, which is probably empty on cancel or failure. The main frame then passes that result straight to rules::gameFolderFromChoice. That already returns empty for a choice of one character or none, so cancel still ends up on the "no folder chosen" branch. The log call has to use path.c_str() because path is now a std::wstring rather than a wchar_t array. The settings window wants its folder under "ZUL" instead of "Game", so gameFolderFromChoice gets a leaf parameter that defaults to L"Game". That keeps existing callers working without passing an argument.

For the close button I'll gate the hide on view::TrayiconControl::iconInTray() as well as minbyclose(). If the tray icon failed to register, or was never created, a hidden window is unreachable, so closing should fall through to the normal close path. The settings button will call showSetupFrame(). That lives in a separate main_frame_setup.cpp together with onCheckUpdateRequested and onGamePathChanged, and the frame keeps a KXZulSetupFrame* setupFrame_ that starts as nullptr. On the application side, createTrayIcon runs after createMainFrame. It wires left-click to bringMainToFront and right-click to a popup menu with "show main" and "exit". releaseAtExit closes any open menu and resets the tray.

Tests should pin down gameFolderFromChoice with the "ZUL" leaf: a drive root gets the leaf appended, a path that already holds ZUL is left alone, and any other path gets the leaf added. The existing "Game" cases must still pass with the default argument. The menu's placement by corner and its clamping to the work area also deserve a test. I still need to confirm that iconInTray reports false when adding the icon fails. I also need to confirm that a settings window that is still open is handled when the main frame is destroyed.